When carvel is started with Qt's own command-line options, such as "-style fusion" or "-platform xcb", it reads them as its own arguments and probably rejects them as unknown or treats a value like "fusion" as the chart to open. Qt options should reach Qt and be ignored by carvel, while charts and carvel's options behave as before.

In main, carvel::argumentsOf(argc, argv) is read before QApplication is built, so --help, --version and usage errors can be answered with no display. The drawback is that QApplication has not yet taken its options out of argv, so parseStartOptions sees -style, -platform, -reverse and their values too. I don't want to build QApplication first, because that needs a display. Teaching parseStartOptions every Qt option would mix Qt's rules into carvel's parser. A separate withoutQtOptions filter, declared beside StartOptions and applied before parsing, keeps the parser as it is.

The filter must know which Qt options take a value. "-style S" drops both tokens, "-stylesheet=F" is one token, and -reverse stands alone. A value option at the end with nothing after it, like a trailing -platform, is still dropped. Names must match exactly, so "-styles" stays. Everything after "--", including "--" itself, is left alone. The test should cover each of these cases.